The platform layer cannot tell whether an executable file is in use by a running process. Code that wants to replace or delete its own program, or a copy of it, needs to know first whether that file is still running. The answer must follow how the system compares names, case-insensitively on Windows, and must be fakeable for tests.

The layer has process-level helpers such as cmdline_arg, but it has no way to ask whether a file is the image of a live process. I plan to declare process_image_running next to new process_clock_ms and process_sleep_ms helpers, so a caller can poll until a file stops running. It returns 1 when some process, this one included, was started from the name. It returns 0 otherwise, and also 0 when processes cannot be listed, so a listing failure reads as "not running". Tests need to see the "running" answer without spawning a process. So I will add a FAULT_IMAGE_RUNNING kind that forces a 1. It is a finding rather than a failure, which is why it stays out of FAULT_ALL and FAULT_DISK_STEPS.

The test takes the test binary's own path from arg("", 0) and expects 1 for it. On Windows only, it expects 1 for the upper-cased path as well. It puts a file copy.exe holding "MZ" in the scratch area and expects 0 for it, and 0 for a missing.exe that does not exist. Then it arms the new fault and expects copy.exe to report 1. The upper-casing needs <cctype>, and it casts to unsigned char before calling toupper.